When a user presses F1 in a form, the help page is written into the program's start directory, and unpacked help files land in the package directory. An installed package may be read-only, and then help breaks. The page should go into the user's own data folder instead, and nothing should be written beside the package. The "no browser" message should still name the page's real location so the user can open it by hand.

Today, pressing F1 makes HelpPage::Write put Help.htm beside the help source, which is the current directory. The form test pins this by expecting the opened URL to be start/Help.htm and the no-browser error to contain that path. On a read-only install that write fails. So I am giving HelpPage::Write a third argument, the user's folder, and having it write the page there. The launcher's unpacking should also go into the user's data area. Other tests in the project point to that area being XDG_DATA_HOME plus "VORM", probably through QStandardPaths. I prefer one per-user location over falling back when a write fails, because every process (launcher, forms, Quarvel) can then find the same files. As a result, Write must also look for the help source in the user's folder when the start directory lacks it.

In this form test I set XDG_DATA_HOME to a temporary dir before the Window is built. I expect the page at user/VORM/Help.htm, and I check that start/Help.htm does not exist. The no-browser message must contain the native form of the new path. I unset the variable at the end so it does not leak into later tests. The error count of the browser-failure case stays as before.